On the desktop favourites page, two things fail. First, text typed in the search field is not reflected when the catalogue search updates, so the page can keep showing the browse grid. Second, opening a book's page from a favourites cell sends no activity record. The wanted behaviour is that the page redraws on catalogue search updates and that each such opening is recorded as a "search" activity for the catalogue item, carrying the field's text.

Right now FavouriteScreenDesktop::attach connects only HomeProvider::notified and FavoriteItemProvider::notified to rebuild. Rebuild is what switches between the browse grid and the search grid. When the catalogue search in SearchItemProvider notifies, nothing redraws, so typed text never shows the search view. I will connect SearchItemProvider::notified to rebuild as well. I won't rebuild on every keystroke: the test expects content to stay BrowseGrid right after setText and to change only at the next drawing that a watched holder triggers.

In tapCell, the cell pushes the book page and logs a debug line, but it records no activity. I will call RecommendationProvider::recordActivity there with fields.bookId, the event "search", and m_header->searchField()->text(). I use bookId because the annotation's own id names no book. If Providers::of returns null or bookId is empty, I skip the call. The test taps cell 0 of a favourite for item 102 and expects exactly one "search" record for book 102. Records left over from earlier tests are filtered out by counting only that event and that id.